When erasing thousands of small files, the main window repaints the file label and progress bar after every file. That painting costs more time than the erasing itself. Between files, the UI should refresh no more often than it already does while a single file is being erased.

Right now there are two paths into the event loop. CheckUserAbort throttles itself: it calls QCoreApplication::processEvents only when sinceMessages_ is not yet valid or at least kMessageIntervalMs has passed, and then restarts the timer. ProcessPendingMessages has no such check and pumps events on every call. It probably runs once per file boundary, so a large batch of tiny files forces a repaint of the label and bar for each one. That cost dominates the run.

I'll move the interval check into ProcessPendingMessages and have CheckUserAbort call it. That leaves one throttled path instead of two copies that could drift apart. CheckUserAbort keeps its abortRequested_ handling after the pump. One edge case: the first call still pumps, because the timer starts invalid. Another: an abort click now waits up to one interval before it is seen between files, which is fine. A test should confirm that back-to-back calls within the interval process events only once.